The send and receive benchmarks each open COM1 through the serial port dialog with the same four steps: pick the port, pick the baud entry, pick no parity, press the OK button. Only the baud entry differs. This setup should live in one shared place, so the benchmarks stay in step and read more simply.

Right now the send bench's main gets app.serialForm(), calls selectPortField(0), selectBaudField(1) for 9600 and selectParityField(0) for none, then finds the QPushButton named "Button1" and clicks it. The receive bench does exactly the same with baud entry 0 for 19200. That is why both files include serial/serial_form.h. Both already build a bench::Program, which starts the app and clicks through the language dialog. That makes it the natural owner of a helper that opens COM1 with no parity and takes only the baud list index.

I'll add openCom1(int baudField) to Program and move the serial_form.h include into its header. Each bench then makes one call, with a comment naming the rate, and drops its own include. The checks that follow stay the same: the send bench still tests app.link().isOpen(), and the receive bench still pumps events and checks BaudIdx != 0. The helper takes a list index, not a rate, so its comment has to say that, or a caller might pass 9600. The benches themselves are the test. They should still report a port that did not open, and the receive bench one that did not open at 19200.